The main window cannot be resized or maximized, so long draw files and results stay cramped in a small fixed area. Other gaps need fixing too. Running a check before any draw is chosen gives an empty result that looks like a loss. Opening the same draw twice gives two editors, and one can save over the other. Closing the main window can leave editors open or lose unsaved draw edits. Opening a ticket file does not bring its folder's draws into view. The editor and other dialogs should also open centred over the main window.

Today TForm1 builds its client widget with a fixed 553×249 size and pins the whole layout with SetFixedSize. The window flags leave out the maximize button. Every control is placed at absolute coordinates by Place, so nothing could follow a resize even if one were allowed. To make the window grow, I keep those coordinates as the layout at the smallest size. The client gets a minimum size instead of a fixed one, the window gets the maximize button, and I watch the central widget's Resize events in the existing eventFilter. On each resize, a TGrowthLayout receives the difference between the current size and kClientSize. I prefer this to rebuilding the pages with Qt layouts, which would disturb every position and the tab order that now match the form. Each widget declares how its edges share the extra space. The page control and file list stretch, and the directory list stretches in height. Label1 and Edit1 move down. On the check page, as I read the Share pairs, ListBox3, ListBox1 and ListBox2 each take a quarter of the new width. Their captions move with their left edges, the buttons and Label4 stay together at the three-quarter mark, and Memo1 takes the last quarter.

For the empty-result confusion I add a status bar, StatusBar1, holding a stretching Label5 as a foot line below the pages. A new flag, drawSelected_, is set at the end of SelectDefinition once a draw is read into the winning table. After each timer-driven check, the foot line shows "クジの種類が選ばれていません" when no draw was selected and is cleared otherwise. The flag is never reset, which is right as long as a draw stays selected. I should still check whether any path empties the winning table.

The duplicate-editor problem is in N6Click, which always calls OpenDrawEditor. I look for an existing visible TForm3 among the children whose Path() is the same file according to platform::SameFile. Comparing by file rather than by string matters because one file can be reached by different spellings of its path. If an editor exists, I raise and activate it instead of opening a second one. Both the editor and form4 are centred with CentreOver before they are shown.

Closing is the riskiest part. Today closeEvent calls the base class and emits Closed if the event was accepted, so open editors are not asked about. I ignore the event first and call CloseOwnedWindows. It gathers the visible editors with unsaved changes and asks once, with a count, offering Save, Discard and Cancel. Cancel keeps the window open. With Save, any editor whose Save() fails is raised and the close stops, so one error cannot lose work. After that, every editor is closed with CloseDiscarding so none prompts a second time, and every other visible child window is closed. Only then do I accept the event and emit Closed. Save, HasUnsavedChanges, CloseDiscarding and Path are needed on TForm3. The editor's own close prompt is moving to Save/Discard/Cancel as well, so the two prompts match.

ShowTicketFile also calls EnterDirectory on the ticket's resolved folder, so the draws stored beside the tickets are listed first. The header needs the new members, the TForm3 and QStatusBar forward declarations, and the GrowthLayout include.

Tests should cover several cases. Resizing the client should move and stretch the check-page widgets by the expected fractions and never shrink below kClientSize. Choosing edit twice on one draw should leave a single editor. A check run without a draw should show the foot-line message, and one run after a draw is selected should clear it. Closing with an unsaved editor should keep the window open on Cancel and on a failed Save, and close everything on Discard.